The UI tests build their starting data in several scattered ways. Some create a group and then mark tasks completed one call at a time. One file keeps its own helper that reads "=name|notes" text. Other tests build and show a MainWindow by hand, which repeats what the shared scene already does. This makes the fixtures verbose and easy to let drift apart. Completed tasks and notes should be written the same short way in every UI test, and each window test should start from the same set-up. That keeps the tests consistent and easier to read.

The main-window test's `initTestCase` fills the "Home" group from a list of names. It then marks the Stamps task completed with a separate `setTaskCompleted` call at noon. The undo test does the same for a "Work" group, completing t[0] and t[2] after the fact. It then builds its own MainWindow, shows it and selects the group. `writeFailureIsShownUntilWritesWork` likewise builds, resizes and shows a window by hand. `Scene` already does that set-up, but it always selects `g_home`. The other tests did not use it because they need a different group, or because nobody reached for it.

The shared `makeGroup` helper now accepts the "=name|notes" form through `addTask`. So the completion can go into the names themselves: "=Buy stamps" for Home, and "=T0", "T1", "=T2", "T3", "T4" for Work. One difference is that the completion time becomes the current time rather than noon. I should check that nothing in this file depends on Stamps having been completed exactly at noon. The names list used to build Home also gains the "=" prefix, but `addTask` strips it before setting the name. The stored name stays "Buy stamps", so anything comparing by name should be unaffected.

For the windows, I give `Scene` an explicit constructor taking a group id that defaults to `g_home`. Existing `Scene scene;` uses keep their behaviour. The undo test can pass `work`, and the write-failure test uses the default. Making it `explicit` avoids an accidental conversion from a group id. The Scene path also clears the list selection and processes events. That is slightly more than the write-failure test did before, and it is harmless for checking the failure bar. The undo test previously never resized its window to 800×450, so I need to make sure its actions do not depend on size.

What the tests should pin down stays the same. The undo cases still compare store state before and after, with the same completed pattern in Work. Home still has one completed task at the Stamps position. The write-failure bar still starts hidden and appears once a failure is set.